The Settings page offers only the serial programmer board. The parallel-port cable kinds can be reached only through a stored record, and the GPIO and FTDI ISP programmers cannot be chosen at all. On Linux, COM 1–4 are bare numbers, so nothing shows or changes which device a port opens. Users should be able to pick any programmer kind, and the serial-only items should be greyed when they do not apply. A serial device item should show, and let the user pick, the device behind the chosen COM port. That pick should take effect at once, without a restart.

Today `CSettingsGrid::Build` gives the programmer item a single constraint, the product line "Tamberlink V3.0 ". A stored cable kind 2 therefore loads with an empty shown value, although the value is kept so that a save writes 2 back. The programmer category holds the programmer, the COM port ("COM 1".."COM 4", with a hint that a restart is needed), the baud rate and the version. Nothing links a COM number to a real device, and nothing reacts to the kind chosen. The serial items stay live even for kinds that never open a serial port.

I want the programmer item to list all six kinds, each at the index of its programmer type. The order is the serial board, three parallel cable kinds, GPIO ISP and FTDI ISP. That way a stored progType shows directly as its constraint, and the existing out-of-range rule still covers anything past the list. Kind 6 shows "" and saves 6, which keeps the promise that an unshown value survives a save. The other option would be a separate mapping table from kind to label. An index-aligned list is simpler and matches how baud and COM already work. `AddListItem` currently takes only an initializer_list, so it needs to accept any container of C strings for the kinds array.

Greying rule: kinds 1..5 are ISP kinds that program in the system, so the COM port, baud and serial device items are disabled for them. Kind 0 and any unknown kind leave everything enabled. Greying an unknown kind would strand the user. It must take effect in two places: on the item (`IsEnabled`) and on the tree row flags, so the view and the model agree. A greyed item must also refuse `EditValueAsUser`. When the user picks a kind, the greying updates at once. The running setting stays what it was, because the programmer is taken at the next start, but `CollectForSave` must carry the new kind.

The new serial device item reads the "Ports" section of Tamber_Info.ini through `CSerialPort::StoreComPortPath` and its lookup counterpart. It shows the present device whose path matches, labelled as "path - description (manufacturer)". The description and manufacturer parts are dropped when they are empty. Matching should compare canonical paths too, since by-id links and the simulated board's link point at the same node. If the stored device is absent, the item shows "" and its description ends with "COMn: path (未找到)". Picking a device writes its path under COMn and emits a `serialDeviceChosen(com)` signal so the owner can reopen the port. It leaves the settings block untouched. The device list comes from an injectable source, so tests need no hardware. It is reread at Build and whenever the item is about to be edited, which picks up adapters plugged in later. Changing the COM port item must refresh what the device item shows.

The header comments need updating: eight items, programmer 0..5, and the owner forwarding the new signal. A window-level test should check that a pick reopens the port live, and that a foreign block still saves byte for byte.

In the grid tests, I pin down the new caption order with "串口设备" after "串口", and the shown values for kinds 2, 5 and 6. I check greying for kinds 0–5 and 9 on both the items and the tree rows, and that greyed items refuse edits. I check the immediate regrey on a user pick along with deferred adoption of the kind. For the device item, I cover the label format, showing, storing and the emitted COM number, that the block stays unchanged, the not-found description for COM 1, and that the list is reread on aboutToEdit.